The window zoom is stuck inside the `ui` layer. It reaches back into the window-building code to re-lay out controls, and it is tied to the two windows this program happens to have. We want the zoom, and the layout vocabulary it works on, to live in a reusable toolkit layer that depends on nothing window-specific. Any window built from a layout should then be able to zoom, whoever builds it.

Today `ZoomFenetre::Ajuste` calls `AppliqueZoom(fenetre_, disposition_, zoom, origine)` directly. That is why the zoom source includes "ui/Construction.h", and the header pulls in "ui/Disposition.h", which also declares the concrete layouts `DispositionCorde` and `DispositionAccueil`. The dependency runs backwards: the generic zoom knows about the builder, and the builder constructs the zoom. To split the generic pieces into `kit` and the window-specific ones into `fenetre`, I need to cut that loop. I could move `AppliqueZoom` into kit too, but it probably leans on the builder's tables and controls. So instead I give `ZoomFenetre` a callback, a `std::function<void(double zoom, QPoint origine)>` passed at construction and stored as `applique_`. `ConstruitFenetre` then supplies a lambda that captures the window pointer by value and the layout by reference and calls `AppliqueZoom`. The layout must outlive the zoom object, which `disposition_` already assumed.

The namespace changes from `ui` to `kit`. Every caller and test that names `ui::ZoomFenetre`, `ui::ZoomDe` or `ui::ZoomQuiTient` has to follow, and includes move to "kit/...". The existing F11 test should still pass unchanged in behaviour: it checks that full-screen reaches `ZoomQuiTient(screen, {1280, 720})` and that Escape restores the window.